Applying a replace across many files does more system calls per file than it needs, so large replaces are slow. Each file should be checked and read with as little extra work as possible. A file swapped for a different one with the same size and mtime since the search should count as changed.

Right now readWhole keeps calling read until it returns zero or an error. So even a file that falls short of the buffer on the first call costs one more read just to see the end. For a regular file a short read only happens at its end. I can stop once got falls short of out.size(). If the file grew meanwhile, the later comparison of plan.size against st_size still flags it. The other per-file cost is grouping names that lead to one file: it stats every path again, though readTarget already has a struct stat for each file. So I record st_dev and st_ino in the FilePlan. Grouping can then use those, and it still stats the path for a plan whose inode is zero, since that plan never read a file.

Once the plan carries the inode, stageFilePlan can compare it with staged.before. Today a file replaced by another name with equal size and mtime passes the check. With the inode compared, it is skipped as changed since the search. I guard the comparison with plan.inode being nonzero so plans without one behave as before. A test should check three things. Hard links are still grouped into one thread. A file that is swapped with matching size and mtime is skipped. Files are still read in full.